Call handling today lives inside the XMPP link and rests on QXmpp's own call manager. That manager does not say why a call ended, so the link and its tests need extra stanza listeners, a separate teardown helper and a separate gate bolted around it. Calls and media should come out of the plain XMPP link into their own media layer. That layer should report call state, including the end of a call, and it should decide up front whether an incoming call is taken or declined. The end-to-end call tests must exercise this new arrangement with the same scenarios as before.

The end-to-end call test builds a `Stranger`, another account on the operator's server. It owns a `QXmppCallManager`, places a `QXmppCall` to the operator, and only then hangs a `CallMedia` on the returned call to send a magenta 320×240 picture and a tone. It counts `ActiveState` transitions in `callsTaken` and deletes the call on `finished`. On the operator side, `link()` casts the skype link to `XmppLink`. `watchCallObjects` finds the `QXmppCallManager` extension on the link's client and records the bare JID of every `callReceived`.

The call code is moving out of `XmppLink`. It no longer includes the call manager, `CallTeardown`, `TurnCandidateGate`, `GstMedia` or its private `JingleReasons`. Calls now go through `JingleCalls`/`JingleCall` in a media layer, and the link that carries them is `XmppCallLink`. The test has to follow. Otherwise it reaches for an extension that the plain link no longer installs and casts to a type that has no call behaviour.

For the stranger, I construct `JingleCalls` with a verdict function that always returns `Decline`, plus an empty second argument. I add it as an extension and put its `gate()` at the front. `TerminateReasons` is then inserted at position 0 after the gate, so it still sees session-terminate stanzas first and `strangerDeclined` can keep reading the reasons the way it does now. This mirrors `SimRobot`, which now declines through the verdict function instead of hanging up every received call.

Media no longer attaches to a finished call object. `calls->call(jid, {}, setup)` takes a callback that receives the `WebRtcSession`, and I build `CallMedia` on that session and parent it to the session. I prefer this to attaching after the fact because the session is what carries the tracks. `stateChanged` now carries `JingleCall::State`: `Active` bumps `callsTaken`, and `Ended` schedules `deleteLater`, since there is no separate `finished` signal to hook.

`call()` keeps returning a `QPointer`, now `QPointer<JingleCall>`. `strangerDeclined` keeps its null check, because `call()` can presumably still fail to produce a call. The early-call scenario, where the stranger calls while the status line reads "Connecting", keeps a `QPointer<JingleCall>` as well. A guarded pointer matters here because the call deletes itself on `Ended`.

On the operator side, `watchCallObjects` connects to `link()->jingle()`'s `callReceived` and takes `peer()` up to the first slash, in place of `jid()`. `framePaintedFor` spies on `XmppCallLink::framePainted`. The sim-robot test and `SimRobot` switch APIs in the same way: `peer()` in place of `jid()`, `accept({}, {})`, and waiting for state `Ended` in place of a `finished` spy. Any other users of the old types probably need a look too. What the test should keep pinning down: strangers are declined with a reason recorded, including a stranger who calls before the robot accepts the sign-in. `callsTaken` shows whether a stranger's call ever went active. Declined callers leave no call object behind beyond what `callObjects` records, and frames are actually painted for the accepted call.